When the popover is shown as a frameless popup, nothing marks its border. On a desktop close in colour to its header (white in the light scheme, or the paper colour in the dark one) it merges into the background. It should draw its own thin edge in the control-border colour, all the way round, only when it is a popup. The edge must not get in the way of clicks.

Today PopoverView paints its card and sections directly, with nothing at its outer rectangle. As a window it gets a border from the window manager, but as a frameless popup its top row is the header's card colour. Against a light desktop, or a dark one in the paper colour, the outline disappears. I want a one-pixel line in Palette::controlBorder that can be turned on and off. Painting it in PopoverView::paintEvent would put it under the child sections, so the header would cover it. A separate child widget, HairlineEdge, raised above everything else and transparent to mouse events, draws on top and still lets clicks through.

The popover only creates it, hidden. setEdged sets its geometry, shows or hides it and raises it. A resizeEvent keeps it matched to rect(). Whoever shows the popup still has to call setEdged(true); that needs a look. A render test should check that the corners and edge midpoints are controlBorder, and that the pixel just inside is card. It should also check contrast of at least 3:1 against card and against the desktop colour, that mouse events pass through, and that with the edge off the top row is card.